Metafile pictures in the Excel (.xls) export are not stored the way Excel and LibreOffice expect for vector pictures. When a report draws a TMetafile into a sheet with DrawImageRect, the workbook should carry it as a picture in the older Windows metafile form. The picture object should say it holds a metafile, and the picture should keep the size it was placed at, not its own size. The picture needs to stay a vector drawing and open correctly in other readers. Charts and drawings made as metafiles must show up in the exported workbook with their colours intact.

The .xls writer already anchors pictures and drawing objects to cells, and the test before this one checks that a bitmap shows up red and blue after LibreOffice renders it. A TMetafile passed to DrawImageRect is a different case. The BIFF picture data record (0x007F) has a format code, and 2 means a Windows metafile. The OBJ record (0x005D) also says what kind of picture it carries. If I want the chart to stay a vector drawing, the writer has to emit that form. Rasterising it into the bitmap path would be simpler, but it throws away the scaling quality and is probably not what a reader expects for a chart.

The form inside the record is the older one, the 16-bit metafile. TMetafileCanvas records enhanced-style records. StretchDraw writes StretchDIB records with bounds and raster operations, so the writer probably needs to convert to the older form before it stores anything. Ahead of the metafile itself the record carries a picture header. It holds the mapping mode, 8 for anisotropic, then the frame's right and bottom in hundredths of a millimetre, then a zero handle. Then comes the metafile's own header: type 1, a header size of 9 words, version 0x0300, and the total size in words.

The extents should reflect the picture as placed. With Stretch on and a 240 by 160 pixel rectangle, that is 240·2540/96 and 160·2540/96, not the 120 by 80 the metafile was drawn at. Using the metafile's own width and height would be the easy choice, but a reader would then show it at the wrong size. I'll keep some tolerance in the test, since pixel-to-hundredths conversion can round either way.

The size field is easy to get wrong. It counts 16-bit words, so twice its value must equal everything after the 8-byte picture header, with nothing left over and nothing missing. Large pictures run past one record. The data then continues in CONTINUE records (0x003C), and the reader side of the test has to join those back onto the picture data before it checks the size. The extents are 16-bit fields too, so a very large placed picture could overflow them. The writer may need to clamp, and I'll check what it does there.

The test builds one sheet with a label at 0,0 and a metafile of a lime rectangle with a red ellipse on it. It places that two rows down at 240 by 160, with Stretch set. It finds the BOUNDSHEET record (0x0085) in the globals to locate the sheet stream. Then it collects the OBJ records and the picture data, and pins down the following: exactly one OBJ, its kind at offset 44 is 2, the format is 2, and each header field and the size relation hold. This needs TMetafile and TMetafileCanvas from the platform code, so the include for Metafile.h comes along.

Last, the byte checks alone can't prove a real reader accepts the file. If xlrd is present, the test reads the workbook back and expects only the 'Chart' cell. If LibreOffice and pdftoppm are present, it converts to PDF, rasterises the first page at 60 dpi, and counts strongly green and strongly red pixels. It expects more than 200 green and more than 100 red, so both the box and the ellipse must show. Missing tools skip rather than fail, and the temporary folder is removed at the end like in the bitmap test.